Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some class braces open on the same line as the class. The files need reformatting to the agreed style with no change in behaviour, so that running the formatter leaves them untouched and later diffs contain only real edits.

In the session commands, two statements don't match what the formatter wants. The `answer.records` call in `showOption` runs past the column limit on one line. In `lock`, the conditional that builds the long or short lock-refusal text is wrapped with the ternary hanging off the `longMessage` name. The formatter breaks these differently: the `records` call splits after its second argument, and the conditional moves `?` and `:` onto their own indented lines. The tokens and string texts stay identical, so the NAK text and message number clients see do not change.

Elsewhere the same pass puts class braces on their own line, joins declarations that now fit within the limit, and re-aligns initializer lists and trailing comments. I'm applying the formatter's output rather than hand-tuning, so a re-run is a no-op. Nothing new needs testing. The existing lock and option tests should still pass unchanged, since only whitespace moves, including the test that checks the long and short refusal texts.